The tag reader in the active-content check now keeps control bytes and DEL as tag text instead of dropping the whole tag. Before, a control byte ended a tag early. Now one tag full of such bytes can run to the end of the input. The throughput benchmark has no input that exercises this. I want hostile HTML cases made of control-byte tags, at 1 MiB and 4 MiB, measured against the memchr baseline. They should appear in the growth report, so we can see whether the new behaviour still costs linear time.

Until now, getNextTag discarded a tag at its first control byte. It reset the partial tag and shrank the buffer back to its starting capacity. No tag holding a control byte grew past that byte, so the benchmark never needed an input built from them. Now the discard is gone, and every byte other than a zero byte or a second "<" outside quotes is stored in the name or value it falls in. Two cases that used to be cut short become new paths: a single tag that keeps growing, and many short tags that each go through the full walk and checks.

I add two inputs to the hostile HTML set, generated with repeatTo like the others, at both sizes. The first, control_tag, is "<a " followed by repeated "\x01\x7f" and a final ">". That makes one tag about as large as the input. It stresses buffer growth and any later pass over the finished tag. The second, control_tags, repeats a short paragraph tag whose quoted class value holds an escape byte. That measures the cost per tag when control bytes sit inside values. The "\x1b" is followed by an escaped quote, so the hex escape ends where it should.

I add both names to the list printed under "Growth from 1 MiB to 4 MiB". A value near 4.0 means linear, and a much larger ratio would point to a quadratic step, probably in how the tag buffer is grown or rescanned. I also update the header comment to name tags full of control bytes. Correctness stays with the unit tests. This file only reports timings.